The data connector that builds field definitions, typed values and the DataVar and detail-line group maps still creates its map keys as ordinary text values. Other parts of the engine have moved to a dedicated way of building map keys, so maps from this connector are the odd ones out. They should get their keys the same way as the rest, so that page serialization and key lookups treat them consistently and cheaply. The key texts, the order of entries and every lookup result must stay the same.

Right now the connector fills its maps with `Append(Value("..."), ...)`. `DefinicionCampo` adds `nombre`, `grupo`, `tipo`, `longitud` and `decimales`. `ValorTipado` adds `tipo` and `valor`. `SendDataVar` and `SendDataLine` add one map or list per group, keyed by the group name, when `Find(grupo)` comes back empty. The same pattern is being replaced with `KeyText(...)` in the accumulator code, the execution context, `TLine` and `TKXEngine::AddDetailColumn`. The page writer now recognises a map's key by its position when it matches the previous map of the same size. So keys built as plain values probably lose whatever sharing or cheap comparison the key form gives. That matters most for maps built once per row or field, as these are.

The fix is to build every key here with the same key helper the other files use. I am not adding a local cache of key values or a special path in the writer for this file. That would duplicate what the helper presumably already does, and this connector would again differ from the rest of the project. The literal keys are the easy case. For the group maps the key comes from a runtime `grupo` (a `std::string_view` in `SendDataVar`), so the helper has to accept a view without copying the text wrongly. I should check its signature rather than assume it.

The key text must stay byte-for-byte the same. Callers read these maps back with `Get("tipo")`, `Get("nombre")` and `Find(grupo)`, and those lookups have to keep finding the entries. Entry order must also stay the same, since `Append` order decides what gets serialised. Empty group or field names are still skipped before anything is appended, and I leave that check alone.

A test should build a field definition and a typed value and check that all keys are present, in order, with the same texts. It should send DataVar and DataLine rows for two groups and confirm that `Find` returns the same group container each time, with no duplicate group entries. It should also check that a page containing these maps serialises to the same bytes it did before.